The duplicate-row filtering that runs before pasted rows land is written out inline in the parameter view. Any other row-taking grid that needs the same filtering would have to copy it. The filtering should live once in the shared grid base, so views only say what counts as "already listed."

Today CPPlotParameterView::RemoveDuplicateClipboardRows does everything itself. It reads the header titles of kComponentColumn and kParameterColumn and walks the CQXClipboardData copied rows from the last to the first. It asks FindRow whether each pair is already present. When a removal succeeds, it also drops the last entry of aRows, if aRows has any. None of that is specific to parameters except the FindRow test, so I'm lifting it into CQXGridView as a protected helper.

The helper takes the two column ids and a std::function<bool(const CString&, const CString&)> predicate. I chose a predicate over a virtual lookup because each view has its own finder with its own signature. The helper must keep the existing behaviour. It iterates backwards so that removal indices stay valid. It trims aRows only when clipboard.RemoveRow actually succeeds. It guards against aRows being empty. Tests should pin down that mixed duplicates and new rows leave only the new rows, and that aRows shrinks by exactly the number of rows removed. The parameter view no longer needs the clipboard include. I still need to check whether other views carry similar loops.